Connecting to a probe goes wrong against the real J-Link library in several ways. A successful JTAG connect that returns a positive value is reported as "NO JTAG connection logic present on the target". Ethernet probes are rejected based on a connection check the library cannot answer before the connection is opened. A negative hardware version could be printed as if it were real. A serial number longer than 32 bits may quietly pick a different probe. Connecting should follow the library's actual results, and when it fails, the error shown should name the real problem.

Today `verbindHandler` calls `jlink()` and then branches on the interface. For Ethernet it calls `JLINKARM_EMU_SelectIPBySN` and then asks `JLINKARM_EMU_IsConnected`. If that says no, it prints its own "No Ethernet J-Link unit…" error. But nothing has been opened at that point, so the real library's answer there is unknown, and the simulator simply says no. The selection itself returns nothing useful. The place where a missing network probe actually shows up is Open, and its error text already names the cause. So I'll drop the `IsConnected` check and go straight to `verbind()`, letting its Open error handling report the failure. The USB branch stays as it is. It no longer needs an else, because the Ethernet branch always returns.

In `verbind()` the JTAG path treats any non-zero result of `JLINKARM_Connect` as failure. The real library answers a positive value on success, so only a negative result should count as failure. `showFirmwareInfo` has the same kind of mismatch. It reads `JLINKARM_GetHardwareVersion` into a `uint32_t` and prints it whenever it is non-zero, so a negative error code would be shown as a huge version. I'll keep the value as an int, print it only when it is positive, and cast it when passing it to `hardwareVersieTekst`.

The serial number is a separate problem. `leesUSBSerialID()` probably yields a 32-bit value. A typed number longer than that would then be cut short and could select a different probe. No probe has such a number, so before calling `jlink()` I check the text in `serialNummerKeuze`. If it is too long and cannot be read, I print the error and leave `j` null. The existing `!j` path then resets the connect button. The check uses the number helpers from the target numbers header, which needs including. An empty or in-range value must pass through unchanged.

Other parts move with this. The simulator's network selection should stop reporting success or failure. Instead it should remember an Open error in the real library's wording, "Could not connect to J-Link with S/N … via TCP/IP", and USB selection should do the same. Flash code elsewhere has similar checks that need loosening: a write error of `< 0` rather than exactly -1, and a read counted as failed when it returns anything but 0.

The tests need to pin down several cases. The missing network probe case should now end with the Open error and "Connection setup error", and the status should say the target connection wasn't established. `JLINKARM_EMU_IsConnected` should never be called. A simulator configured with `connect_result = 1` should connect successfully. An over-long serial number should produce an error with no probe selected, which is worth adding as a test.